Reading errors are still built as finished English sentences at the point where a problem is found. Each grammar returns prose, and callers and tests can only compare strings. Problems should instead travel as structured data (which rule failed, on which line, with what count), so messages can be written in one place and tests can check facts rather than wording.

At present the semicolon test grammar returns a string, "stop K on line N", from stop_message, and reports a missing frequency by calling fail with the text "no frequency". The outcome_of helper then joins error.lines into its result text. The real grammars are moving to returning a structured problem from stop_problem(stop, string_view). The tagged grammar's stop_problem_of, for example, now returns a rule plus a line or a count. The test grammar must follow the same shape, probably so it still satisfies the line_grammar requirement, which is why it also takes the unused string_view. I map every stop to line_unreadable, with line set to stop.line + 1 and count set to stop.kind. The frequency failure goes through fail_reading with no_structure.

To keep the existing expected strings valid, outcome_of rebuilds "stop K on line N" from error.reading->count and error.reading->line. Because the problem already holds the 1-based line, the helper must not add 1 again. Errors that carry no reading problem now add nothing to the text. The frequency case now yields a problem with only a rule, so whatever tests expect "no frequency" need a look. Tests should pin down that the printed line number and stop kind are unchanged.